The Qt window tests hard-code the look of one particular form. Every control is checked against a grey of 0xC0C0C0. CheckJump and Header are checked for fixed font sizes and bold. The three command buttons are checked for fixed icon sizes, and the help button's normal colour is assumed to be grey. As soon as the form's design data changes a colour, font or picture, these tests fail even though the window still shows what the model says. The tests should check that the window faithfully reflects the model for every control, whatever values that model holds.

The placement test already loops over every control in the model. For each one it checks the widget's parent container. It then compares the widget's Window palette colour against a literal grey. After the loop, a handful of spot checks pin particular values: CheckJump bold at 12 points, Header at 13.5 points, and icon sizes of 44×36, 41×45 and 37×39 on CommandOK, CommandQuest and CommandCancel. The help-button test likewise expects grey before and after info mode and literal pure green during it. All of these restate the current design data rather than testing the translation from model to widget, so they break whenever that data moves.

Inside the existing loop, I'll compare each widget against its own control record. The palette colour is compared to QColor(QRgb(control.backColor)). When control.font.family is non-empty, pointSizeF() must equal font.points and bold() must equal font.bold. When control.picture is not Picture::None, the widget is cast to QPushButton and its iconSize is compared to the control's pictureWidth and pictureHeight. Streaming control.name into each failure keeps the output useful. This covers every control rather than three or four chosen ones, which is stronger than the spot checks, so those can go. The text checks for CheckJump, Header and CommandOK stay, because they test language and caption handling, not the design values.

There are a few edge cases. A control with an empty font family probably inherits its font, so I skip the font checks there rather than inventing an expectation. The qobject_cast assumes only push buttons carry pictures. If another widget type ever gets one, the cast returns null and the test would crash rather than fail cleanly, so I'll keep an eye on whether the model allows that. pointSizeF is compared exactly, which works as long as points are stored as the same value Qt receives.

For the help button, I record its colour before the first click as the normal colour and expect to return to exactly that after the second click. While info mode is on, I compare against the kGreen constant, so the expected value comes from the same source the window uses rather than a literal 0x00FF00. The grabbed-pixel check, where green exceeds red by more than 60, stays as it is because it tests what is actually painted. I should confirm that kGreen and the control's backColor field are reachable from this test's includes.